The keep-alive declares the gateway gone when the agent has bytes queued and the gateway stops acknowledging them for one probe limit. That includes a gateway that is alive but has only closed its receive window. Such a receiver should not count as gone. Only bytes that truly never get through should end the connection.

Right now `probe` records the acknowledged count in `acked`, and `startWhenThrough` updates `ackedAt` whenever that count moves. It caps `due` at `ackedAt + limit`. Once the count has not moved for a whole limit, it sets `started` and makes the probe due immediately. So a stalled queue counts as a failed keep-alive. The trouble is that a peer advertising a zero window also leaves the count frozen while still being reachable. We misread a busy or slow reader as a dead path. I could lengthen that stall limit or try to tell a zero window apart through `sendQueueOf`, but either way I would still be guessing at the transport's state. The socket's own unacknowledged-bytes limit already draws the right line, because window probes to a live peer keep it satisfied. I still need to check that this limit is actually set on `sshFd_`.

So I drop `acked` and `ackedAt` and the stall branch. The look interval becomes plain `now + kProbeLook`, and the limit starts only once `ahead` is within `kProbeSlack` of the acknowledged count. In `probe`, I take `ahead` only when the library has nothing pending. A missing queue reading still falls back to `now + limit`. A test should hold the queue full behind a peer that stops reading for longer than the limit, and expect the probe not to fail on that account.